The port-diagnosis test checks the name of the process holding a port by reading /proc/self/comm inside the test file itself. That only works on Linux. It also fails when the suite runs as a Windows build under Wine, because Wine does not report which process owns a port. I want this test to share one helper for the program's own name with the other tests. Under Wine it should skip with a clear reason instead of failing.

Right now the test file has its own local ownName() helper that reads /proc/self/comm. AHeldPortIsFoundTakenAndItsProcessNamed then asserts that FindPortHolder returns our pid and that name, and that DiagnosePort's first line names the program and the process. On a Windows build running under Wine, the bind check still gives Id_WSAEADDRINUSE. But Wine names no process as a port's owner, so the holder lookup and the message check cannot pass. The test support SystemTexts already gathers platform-dependent texts, so I'll move the name lookup there as OwnProgramName() and add a RunningUnderWine() query. Other tests need RunningUnderWine too: the server-limits test and the process test. The POSIX version of RunningUnderWine just returns false.

Inside the test I keep the TryBindPort expectation before the skip, because that part holds everywhere. The GTEST_SKIP comes right after it and before the holder lookup, so the skip message says exactly what is missing. Placing it there, and not skipping the whole test, still checks that the port is taken under Wine. On Linux the expected strings must stay exactly as they were, only built with the shared helper.